The drawing tool that renders the summary strip, status line and forecast outside the device works out its settings and strip geometry on its own. It reads each registry value itself with a fallback of 0, and it hard-codes the strip and status-line rectangles. The Today item and the setup page each keep their own copies of the same logic. The three can drift apart, so the tool may not show what the Today item would paint. I want the tool to read stored settings exactly as the Today item does and to place the strip and status line the same way. Command-line overrides must keep working.

Today ChooseDrawing reads the layout and the temperature unit straight from the settings key through ReadDwordOr, each with a fallback of 0. It then calls ReadMeasureUnits for wind, pressure and distance. From the layout it computes a height with SummaryHeight. The summary goes into Rect{10, 0, 230, height}, drawn by DrawSummary with the install folder. The status line goes into Rect{10, height, 230, height + 8}. The Today item and the setup page carry near-identical registry code with their own defaults. The setup page falls back to 1 for the last-update flag where the item uses 0. So "what the stored settings are" has three answers, and the strip coordinates are written out in at least two places.

I'm moving settings into one shared reader. It takes the caller (Today item or setup program) so each keeps its own fallbacks, and it returns a DisplaySettings with layout, temperature unit and measure units together. This tool renders what the item shows, so it should read as SettingsReader::TodayItem, not carry a third copy. In the same spirit, the item's paint code is getting a single strip-drawing call whose placement is owned by the summary-drawing code. I'll use that here: StripRect(layout) for the summary and StatusLineRect(layout) for the status line, with DrawStrip painting the summary and DrawStatusLine still painting the status line. I'm not just sharing the numbers 10 and 230 as constants. The status line's top depends on the strip height for the layout, and only one place should know that.

Overrides keep their precedence. Each of layout, unit, wind, pressure and distance falls back separately to its stored value. The merged units still go through ValidUnits, so a bad override or stored value is corrected as before. The status lambda needs the rectangle it returned, so that case gets its own block holding the rect. DrawStatusLine still gets the rect's edges and the result, which stays -1 when no result is given. The forecast case keeps its fixed 240×268 rect and still uses the install folder, so folder stays. SummaryHeight is no longer needed here, and neither is the registry_ops include. The setup page and Today item move to the shared reader too, and the city-selection reads and writes go through the new setting rows.

Tests should pin down four things. With no stored values, the tool picks the item's defaults, not the setup page's. Each override still wins over its stored value. For each layout, the summary rect matches what the Today item paints, and the status line sits directly below it. The forecast output is unchanged.